The room's "first load in flight" state is kept on the shared room state, with its own signal. Yet the only thing that reads it is the transcript's top spinner, now that the room view no longer shows a separate loading screen. The transcript also keeps its own copy of the room id and builds a row delegate that it only hands to its list. The wanted result is that the transcript tracks its first load by itself and the shared room state no longer carries it. The spinner must still show while an empty room loads and hide when the load ends, even if the room was left meanwhile.

Today TranscriptView::arrive calls m_room.setLoading with whether the model is empty. The load's completion callback and loaded() both clear the flag. A connection from RoomState::loadingChanged to updateHeader is what redraws the spinner, and updateHeader shows it when the model is empty and m_room.loading() is true. With the room view's loading widget (createLoading, loadingText) going away, nobody else listens to that flag. So RoomState carries a property, a setter, a signal and a member that serve only this one view. I want the state to live where it is used.

I'll give TranscriptView a plain bool for the first load and drop loading(), setLoading(), loadingChanged and the member from RoomState. Without the signal, every place that changes the flag has to call updateHeader itself. In arrive I set the flag from m_model->count() == 0 and then call updateHeader before loadRoom. In the completion lambda I clear it and update the header as soon as self is still alive, before the on-screen check. Before, the flag was cleared in loaded() on one path and explicitly on the other. Doing it once at the top covers both paths, so loaded() no longer touches it. That matters in one edge case: the view is left, or the information panel takes its place, before the load ends. The spinner must still stop then, so that a later return does not find it stuck. The push-target cleanup on that path stays as it is.

The cached m_roomId only mirrors room.conversationId(). A RoomState belongs to one conversation, so the copy is redundant, and I'll read m_room.conversationId() everywhere instead. That covers loadOlder, loadRoom, the push-target checks in loaded, pushTargetChanged and revealPush, markRead in handleAnchor and showNewest, resend, and updateHeader's older-rooms check. I should confirm the conversation id really never changes on a RoomState. If it could, reading it live is the more honest choice anyway.

The delegate is the other leftover. TranscriptView news up a TranscriptDelegate only to pass it by reference to TranscriptListView. The list is the only user: it clears the delegate's cache on font and palette changes. So the list should hold the delegate by value and take only the model. The header of the list then includes TranscriptDelegate.h instead of forward-declaring it, and the transcript view no longer includes it at all. While in the list I'll trim its dataChanged hook to the row range, since the roles were ignored.

The change events get narrower. The transcript view restyles the "새 메시지" button on PaletteChange only, and the list reacts to FontChange and PaletteChange only. Application-wide changes probably still reach these widgets as their own font or palette change through Qt's propagation, but I want to check that on a theme switch. If they don't, the button or the cached layouts would keep stale colours. Workspace's roomHidden also folds into a lambda on ChatList::hidden that resets the page when that room is open. The behaviour is the same, but the declaration in its header has to go.

Tests should pin down the spinner. Entering an empty room shows it. Completing the load hides it while the room is on screen, and also after the view has gone off screen before completion. Entering a room that already has messages never shows it. They should also check that a push target for this room is cleared when the load ends off screen, and kept when a newer token replaced it. Finally, olderClicked and markRead must address the room's own conversation id.